The game window is fixed: windowed, it cannot be resized or maximised, and the only full screen is a real switch of the display mode. There is no way to move between window and full screen while playing, and on native Wayland the mode switch is only faked, so the picture is stretched. Players should be able to resize the window, toggle full screen with Alt+Enter without losing the GL context, and get desktop-resolution full screen where mode switching is emulated. The game clock must not jump over the time a switch takes, or one frame seems enormous.

Today `createWindow` takes a bool. Windowed, it creates a hidden OpenGL window without `SDL_WINDOW_RESIZABLE`. Full screen, it sets `grantedMode` with `SDL_SetWindowDisplayMode` and then `SDL_WINDOW_FULLSCREEN`, marking `fullScreenActive`. Nothing can change the window after that. `swapBuffers` only swaps, and `timeGetTime` returns `SDL_GetTicks` unless a test has overridden the clock. The window size is therefore decided once at startup.

I need three things. The window must be resizable. There must be a toggle between window and full screen. Full screen also needs a form that keeps the desktop's own mode: on Wayland, `SDL_GetCurrentVideoDriver` reports "wayland", and SDL scales a fake mode there instead of switching the output. I am replacing the bool with a `WindowMode` enum covering windowed, switched-mode full screen and desktop full screen. `createGameWindow` then downgrades a requested mode switch to desktop full screen when `modeSwitchIsEmulated` says so. Every window gets the resizable flag, because any of them can become a window through Alt+Enter.

For the toggle I could destroy the window and build a new one, or re-enter the switched mode. Both are worse. Rebuilding risks the GL context and everything stored in it. A mode switch on every toggle is slow, and it is exactly what Wayland cannot do. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0 to leave, keeps the same window and context. A window that started in a switched mode counts as full screen, so toggling it leaves full screen. If SDL refuses, `setDesktopFullScreen` returns false and does not update `fullScreenActive`, so the state still matches the window.

The clock is the subtle part. A switch can stall for a noticeable time. The window manager resizes the window somewhat later, and the first frame at the new size waits for new buffers. Any frame-time logic would see one huge delta. So `holdClock` records `clockHeldAt`, but only if the clock is not already held, so two quick toggles do not lose the earlier start. It also sets `awaitingResize`, and `timeGetTime` returns the held instant minus the accumulated `hiddenMs`. A resize event calls `sdl::windowResized`, which clears `awaitingResize`. The next swap after that releases the clock and adds the held span to `hiddenMs`. Without a window manager no resize event may ever come, so the clock is also released after three swaps. A failed switch releases the clock at once.

`resizeWindow` refuses in full screen. With a real display it is just `SDL_SetWindowSize`. The offscreen driver cannot resize a surface, so there I create a new window with the old title and the old flags, masked to opengl, hidden and resizable. I create it before destroying the old one, because SDL unloads the GL driver, and the context with it, when the last GL window goes. If the new window or `makeGlContextCurrent` fails, I put the old window back. `drawableSize` reports the surface size in pixels, or 0 x 0 with no window.

Other places must follow. The event loop needs to call `windowResized` when the size changes. `createGameWindow` calls `followWindowSize` after creating the window. The test helpers must stop assuming 640 x 480: `readPixel` and `readFrame` should use `windowView`, and `resetState` should restore 640 x 480 when it differs. Tests should pin down that a resize to another size yields a frame of that size with correct row order, and that the context survives the offscreen recreation. Where the clock can be observed, they should check that `timeGetTime` stands still during a switch and that it does not jump when released.